When the traces are switched on, the failure traces from creating the parser object and building its pipeline come out without a line ending. On stderr they run together with one another and with whatever is written next, which makes them hard to read and hard to match in tests. Each failure trace should end its own line, and a test should confirm that the expected text arrives on stderr.

Right now `CStromsift::Create` and `CStromsift::CreateOnFilter` call `ParserTrace` with plain messages such as "Cannot find bulk pin" and "Error %x: Cannot create video capture filter", and none of them ends in a newline. The failure paths in `BulkPipeline` (`CreatePrivate`, `CreateOnFilter`, `Run`) do the same. Judging by the expected output, `ParserTrace` probably only adds a component prefix like "[vidparse] " or "[stromsift] " and appends nothing after the message. The simple fix is to put "\n" at the end of each of these format strings in both files. Changing `ParserTrace` to add the newline itself is the other option, but that still needs a check: any caller that already ends its text with a newline, such as the mem_count traces, might then get a blank line.

A test should set `VIEWDECK_TRACE` before anything traces, since the setting is probably read only once per process. It then captures stderr and drives `Create` with the fake factory returning `kENoInterface` and then `kEFail`. It should expect the prefixed "Cannot find bulk pin\n" and "Error 80004005: Cannot create video capture filter\n", where 80004005 is E_FAIL in hex. The prefix is "[stromsift] " under STROMSIFT_COMPACT and "[vidparse] " otherwise.